A watermark logo stored as a PNG with an alpha channel (colour type 6) does not blend the way the same logo blends when it is supplied as an already-decoded image. Loading it by path should keep its soft, partly transparent edges, and fully transparent pixels should leave the picture untouched. Users keep their logos as PNG files, so loading by path should give the same result as loading from memory.

The existing tests build a soft logo in memory with softLogo and draw it with drawWatermarkImage. They check that straight alpha blends correctly and that a 24-bit copy covers everything. Nothing checks the path-based drawWatermark with a real PNG that carries alpha. My guess is that the file path goes through the image registry and the PNG's alpha plane is dropped or flattened along the way, so the logo arrives as a 24-bit image that covers every pixel under it. I still need to follow the registry decode path to find where the alpha gets lost. The fix belongs there, so the decoded image keeps its alpha. Special handling inside drawWatermark would hide the problem for this one caller only.

For the test, I take the 32-bit soft logo and split it into a 24-bit colour bitmap plus a separate 24-bit alpha bitmap, with the alpha value stored in the third byte of each pixel. I write these out with codecs::encodePng into a temp directory and draw the file onto a pattern background. Then I draw the in-memory logo onto a copy of the same background at the same offset, 5. The two results must match pixel for pixel. They must also differ from the background, so an image that was never drawn can't pass. Finally, pixel (19, 28) sits in an alpha-0 column and must keep its background value, which confirms that zero alpha really leaves the pixel alone.